The `generate` command writes its output to the name given with `-o` exactly as typed. A name starting with ":" is treated by Qt as a built-in resource rather than a file in the current directory. Other commands already handle such names as ordinary files. `generate` should do the same, and it should report a stray argument and missing options consistently with the other commands.

Right now `runGenerateCommand` calls `parser.read()` with no bounds. It then checks the positional arguments and the three required options (`components`, `balls`, `output`) by hand. The output path comes from `parser.value(output)`, so `-o :foo.xml` reaches `QSaveFile` unchanged, and Qt reads the leading colon as a resource name. Some commands already pass their paths through `userPath`, and others such as `objects`, `materials` and `openEntityCommand` do not. I'm moving that rewrite into `CommandParser` as `pathArgument` and `pathValue` so every command gets it the same way. I'm also changing `read` so it reports the first argument past `maximum` as "unexpected argument '…'".

With that in place, `generate` can call `read(0, 0, {components, balls, output}, …)`, keep its current usage message, and drop the hand-written checks. The empty-value check for `-o` stays, since `pathValue` of an empty string is still empty. The path used in the write and in the error message becomes `parser.pathValue(output)`. Tests should cover three cases: `-o :x.xml` writes `./:x.xml`, an extra positional argument gives "unexpected argument", and a missing `--balls` gives the generate usage message with status 2.